When the registry file holds an "integer" value that is a JSON number outside the 32-bit range, such as 2147483648 or 1e10, loading it relies on casting an out-of-range double to a 32-bit integer, which is undefined behaviour. Such values should count as damage, the same way other malformed values do, while INT_MAX and INT_MIN still load exactly.

Today NodeFromJson accepts an integer value when data.isDouble() holds and the double equals itself after a round trip through static_cast<qint32>. That check rejects 1.5 as intended. For a number beyond the qint32 range, though, the cast itself is undefined, so the check cannot be trusted. It might wrap and reject, or it might not, depending on compiler and platform. The check has to settle range and wholeness before any cast happens. I'll add a small helper, IsInt32, that compares the double against INT32_MIN and INT32_MAX and tests number == std::trunc(number). That needs <cmath> and <cstdint>. Only after it passes does the existing static_cast<qint32> run. Anything failing the helper falls into the existing else branch, the same path other bad values take. NaN cannot come out of JSON parsing, but it would fail the comparisons anyway.

The test writes a minimal registry file with one integer value "n" for each case. 2147483647 and -2147483648 must load, and ReadInteger must return INT_MAX and INT_MIN. For 2147483648, -2147483649, 1e10 and 1.5, ValueExists must be false. This pins both edges exactly and keeps exponent notation and fractions rejected.